Pictures can only be decoded in a separate decoding process today. Where no such process is available, the decoding has to run inside the program itself. It cannot do that as things stand, because a picture whose loader announces more pixels than allowed makes the decoder end its process on the spot, and here that process is the program. Decoding inside the program should refuse such a picture with the usual "too many pixels" failure reply and let the program carry on. The file reads used while decoding also need to work on every platform the program is built for.

Today `DecodePictureForParent` runs the whole decode. It reads the icon container or streams the file through a gdk-pixbuf loader from `Load`, then writes either pixels or a failure to `out`. The pixel guard lives in `OnSizePrepared`. It receives a pointer to `out`, and when `OverPixelLimit` fires it sends a `Failed` reply carrying `TooManyPixels(width, height)` and calls `std::_Exit(1)`. That is only right in a child process whose only job is this one picture. If the same code ran in the main program, one oversized header would take the whole application down.

I want one decode path with two entry points: the existing `DecodePictureForParent`, and a new `DecodePictureInProgram` that differs only in how it handles the over-limit case. To get there I replace the bare `int*` user data with a small struct that holds the output descriptor, whether we own the process, and the too-many-pixels text once it has been seen. `Load` and the shared `Decode` (kept in an anonymous namespace) take that struct by reference, and the two public functions just fill it in differently. The child path behaves as before: reply, then `_Exit(1)`.

The harder question is how the in-program path stops the loader from allocating the huge buffer. I cannot unwind out of a C signal callback with an exception, and jumping out of gdk-pixbuf would leave the loader in a broken state. What the size-prepared signal does allow is `gdk_pixbuf_loader_set_size`. I ask for 1×1, so whatever the loader allocates is tiny. I record the failure text and let the writes and the close finish normally. The loader still walks the rest of the bytes, but that costs time, not memory. After `g_object_unref(loader)` in `Load`, if the text is set I drop any pixbuf that came out and overwrite `failure` with the too-many-pixels message. `Decode` then sends its ordinary `Failed` reply. The override has to win even when the loader also reported its own error, because the pixel limit is the real reason.

Some edge cases matter. Size-prepared might fire more than once. Once the text is set it stays set, and the picture fails regardless of what later calls report. The loader may also return no pixbuf at all after the resize, and the code handles that the same way. For the icon path the PNG entry goes through the same `Load`, so it gets the same treatment.

Separately, `::pread` and `off_t` do not travel well, and the other pieces of this work already move timestamps behind `ModifiedTime` and header reads behind a shared helper. So both `ReadAt` and the chunk loop in `Load` switch to `ReadFileAt` from the file-access header, taking an `int64_t` result in place of `ssize_t` and keeping the EINTR retry as it was. The header declaring the decoder functions gains `DecodePictureInProgram`. Whatever chooses between a child process and in-program decoding still needs a look, to be sure it calls the new entry point.

Tests should cover three things. First, a picture whose header claims dimensions over the limit, decoded with `DecodePictureInProgram`, returns 1, writes a `Failed` reply with the `TooManyPixels` text, and leaves the test process running. Second, a normal picture decodes to the same pixels through both entry points. Third, the child path still ends the process on oversized input.